In a workbook-style MDI frame, a control bar that is floated inside the main window has no proper sheet to live in. It should appear as a worksheet with a tab like any other. The bar should fill that sheet, and the sheet's caption and tab icon should be the bar's own. Closing the sheet should hide the bar. Moving the sheet should decide where the bar floats the next time. Without this, bars floating in the main window do not fit the workbook's tabbed look.

Today SECWorkbookWnd only sets up ordinary worksheets, and its header pulls in just the MDI frame and GDI helpers. The base MDI frame has a hook for the class of frame that hosts a floating bar inside the client, m_pMDIFloatFrameClass. I could teach the generic host frame about tabs. But the workbook already has SECWorksheetWnd, which draws and registers tabs. So I derive a small SECWorksheetWnd subclass that owns a floating SECDockBar, and I give SECWorkbookWnd a constructor that points m_pMDIFloatFrameClass at it. That keeps every tab behaviour and leaves other frames alone. The header needs the DockBar include because the dock bar is a member.

In RecalcLayout I return early if m_bInRecalcLayout is set. Otherwise I run the base layout, then size the dock bar and the first non-null bar to the client rectangle. I commit that size with CalcDynamicLayout using LM_MRUWIDTH, once for width and once with LM_LENGTHY for height, so it becomes the bar's remembered floating size. I also copy the bar's window text into the caption. OnUpdateFrameTitle would otherwise overwrite that caption with the document title, so I restore it afterwards. For the tab icon I drop the one LoadFrame brought from the resource. I then copy the big icon of the first bar that has one with CopyIcon, since the sheet then owns and later destroys it. If no bar has one, I fall back to a copy of IDI_WINLOGO.

Edge cases to check: a dock bar with empty slots, and no hosted bar at all. The WindowProc still needs to strip WS_EX_CLIENTEDGE on create, turn close into hiding the bar, and record moves. Tests should pin down the sheet's class, its caption, its icon ownership, and that the bar fills the client area after a resize.